The spiral dither walk keeps its state in one hidden process-wide instance. The rest of the code and the tests can only reach it through a global accessor, and the tests have to wipe it by hand before each run. I want the walk state to be something the caller owns and hands in. Then each walk, and each test, works on its own state instead of one hidden shared copy.

Today the Spiral namespace declares a ModuleState struct, and Module() returns a function-local static. InitSpiral, NextSpiralPosition, StepSpiral, SaveSpiralState and LoadSpiralState each call Module() to get the walk fields. PathColourValue reads the path colour from that same singleton. The cause of the friction is that hidden static. WalkTest's SetUp has to assign Module() = {} to start clean, and assertions like the one on SpiralLimit reach into the global. No caller can hold two walks. I'll rename the struct to State, since it is no longer "the module", and drop Module() entirely. Every function then takes the state explicitly: a mutable reference where it writes, and a const reference for SaveSpiralState and PathColourValue. I could keep Module() as a default-argument fallback, but that would leave two ways in and keep the global alive, so I won't.

Internal calls must pass m along: the lazy InitSpiral inside NextSpiralPosition, StepSpiral, and Save/Load from InitSpiral. The initialised flag stays on the struct, so a fresh State still loads the stored walk on first use. Tests own the state as walk.spiral and no longer need the SetUp reset. That makes position an instance method. Other callers of PathColourValue and the spiral functions, such as the dither plug-in and the drawings, probably also need to pass their state and still need a look. Tests should pin down that a fresh State continues from saved settings, and that the cycle output is unchanged.